When some team files in the folder change, get added or get removed, the team list can now be refreshed by reading only those files. The players window's store does not follow that refresh. It keeps showing rows of removed teams, old figures for changed teams, nothing for new ones, and a stale count of refused files. The only way to bring it up to date is a full rescan. After a partial refresh, the players store should hold exactly what a scan of the whole folder would give, in the folder's order, with the refused count correct.

Right now PlayerStore fills once, team by team, through the sink callbacks. endTeam either keeps the pending team or truncates its rows and increments refused_, which is only a count. Nothing merges a partial read into an existing store. The count gets in the way: once a team is refused, its name is discarded, so after a refresh I cannot tell whether an unchanged file was refused before. I'll change refused_ to a vector of file names. Before endTeam resizes teamTexts_ away, it records the name from pending_.fileAt and fileLength. clear() resets the vector, and refusedTeams() returns its size.

The refresh path reads the changed files into a separate fresh store. Then update(fresh, reread, folder) builds a new store by walking the folder list in order. For each name I look in fresh if the name is in reread, and in this store otherwise. If that store has a team with the name, I copy the team. If not, and that store's refused list has the name, I record it as refused. Names in neither drop out, and removed files, absent from the folder list, are never reached. Rows are renumbered, so I build a brand-new store and move it into *this, rather than splicing in place. I carry over filled_ and bump generation_ so views holding row indices know to reset. The caller also tells the players window that the store was cleared before updating.

copyTeam appends a team's file name and code to teamTexts_ with a new fileAt. It finds the team's row range per kind by lower_bound on teamRows, which is sorted by team, and skips a kind the team has no rows in. It then re-adds each row through addRow, with open_ set around the loop. A refused file leaves no rows, since endTeam truncates them, so copying never touches one. The maps key on string_views into the two stores' texts, and the refused sets view the refused_ vectors. All of these stay valid until the final move, so I must build next fully first.

Edge cases the test should pin down: a changed team gets its new rows, a new file appears in folder order, a removed file vanishes, a team that becomes refused is left out but counted, and a team refused before but readable now comes back. Unchanged teams must keep their rows. The test compares the updated store against a whole scan: team count, file names, codes, and every cell of both batters and pitchers, plus refusedTeams.